When the program is started from a folder whose name is not valid UTF-8, the configuration folder comes out garbled. The settings file is then not found or not written, and settings are lost. The configuration path should keep the exact bytes the file system uses for the current directory.

Right now MainWindow::Load builds configDir_ from QDir::currentPath().toStdString(). That round-trips the directory through QString and UTF-8. A folder name in another encoding, or one with invalid bytes, does not come back as the same bytes, so ReadSettings and WriteSettings then look in a path that does not exist. The settings code now works on plain std::string paths through ReadFileStart and WriteFileAtomically, without Qt file classes, so the directory it gets must be the raw bytes too. I'll use the new CurrentDirectory() from the settings header, which wraps getcwd. It grows its buffer on ERANGE and returns an empty string on any other failure. ConfigDirFrom already keeps an empty directory empty.

With that, the QDir include in this file is no longer needed. A test should run the program from a folder whose name has non-UTF-8 bytes. It should check that the settings saved there are read back on the next start. It should also check that an empty result from CurrentDirectory still gives the defaults without failing.